The queue button on a video says "In queue" or "Add to queue". Its toggle intent carries only the video id, so the name of the action it exposes can't follow the video's membership. The action tree already titles this command "Remove from queue" when the video is queued. The button should expose "Remove from queue" when queued and "Add to queue" otherwise, so that every route to the command shows one title.

Right now queue_button builds its click action from a ToggleQueue intent holding only video.id, even though it already computes `queued` to pick the label and fill. A title derived from the intent alone can't know whether the click adds or removes, so it can't match the action tree's title. That tree titles a queued video's queue action "Remove from queue". I'll give ToggleQueue a second field carrying the current membership and pass `queued` from the button. The shared command titles then get AddToQueue and RemoveFromQueue, plus a helper that picks between them from that flag, so the widget and the tree read the title from the same place. Another option is to look membership up again when the title is computed. I'm not taking it, because the intent should describe what the click does as the control showed it.

In the widget test, queue_btn_v1 is queued and should report action_title "Remove from queue". queue_btn_v2 isn't, so it should report "Add to queue". The intents the test collects must now carry the flag: {"v2", false} and {"v1", true}. Every other place that builds a ToggleQueue, or reads one in the reducer, probably needs a look so it fills in or tolerates the new field.